When a download's save dialog stays open a long time and the server drops the connection, the engine asks for the file once more. That second answer gets a much looser check than the first. It does not follow redirects. A 3xx reply is reported as some unrelated connection error. It is not checked for being a page or for having real headers. Its Content-Length is ignored, so the finished file is checked against the first reply's length. The second answer should follow the same rules as the first, and its own length should decide whether the file is complete.

Today the engine calls WinInet directly. It cracks the URL itself, opens a connection and a request handle, sends, and reads the status and raw headers with HttpQueryInfoA. Redirects, the status of 400 or more, and the no-header-lines check all live inline in Load::Run. The retry in Save is separate code. When the body fails before its first byte after a wait of kLongWait or more, Save calls HttpSendRequestA again on the same handle. It accepts only a 2xx status. A status of 400 or more becomes kStatus, and anything else goes through FailureOfError(GetLastError()). For a 302 that last error has nothing to do with the reply and probably lands in the default kConnectionLost. `total` keeps the first reply's value, and nothing checks whether the new body is a page.

The cause is structural. The rules an answer must meet are spread through Run and cannot be reused. So the first step is to gather them into one Load::Fetch. Fetch opens url_, sends, follows up to kMaxRedirects redirects through ResolveAddress, and then applies the status and header-line rules. It returns an Outcome, not a report. Run calls Fetch and reports any failure early. Save calls the same Fetch for the retry, adds the page check (IsPageAnswer yields kPage), and takes head.contentLength as the new total. The file name is not recomputed, because the user already chose it.

While doing this I move the engine onto the HTTP session layer in platform/browser/http_session.h instead of raw handles. Its HttpRequest exposes a parsed head (status, location, contentType, contentDisposition, contentLength, hasHeaderLines), Send, Read returning a Piece, and Abort. Fetch reassigns request_ on every hop. Keeping WinInet inline would mean duplicating RawHeaders, StatusOf and the Location parsing inside the retry. Errors map one to one from HttpError to Failure. The Accept header and the unlimited body option no longer sit in this file, so I need to check that the session still sets both. Otherwise pages or large files could behave differently.

Stopping has to keep working. Job stores a pointer to the current HttpRequest, and Stop and Supersede share a StopLocked that calls Abort under the job mutex. Fetch holds Use only around Send and releases it before touching the head. On a read error Save now releases before deciding. After a successful retry it calls Use again for the new request, and if the job was stopped in between, the outcome is kCancelled. Engine::State opens the session with kAgent in its constructor. Run checks IsOpen where it used to check the root handle. Shutdown closes the session only after every thread has joined.

Edge cases I want to get right. A redirect during the retry starts from the final url_, and the hop count starts again. A retry that returns HTML ends as kPage and goes through the usual failure path, so the .part file is removed. `total` can be overwritten even when the retry fails, which is harmless because the outcome is already a failure. After the retry, askedAgain stops a second retry. The engine's header comment has to describe this retry behaviour.

Tests should cover a retry after the long wait in several cases. If the server answers with a redirect, the redirect is followed. If it answers with a page, the result is kPage and no file is left behind. If it answers 404, the result is kStatus with 404. If it answers with a different Content-Length, completeness is judged by the new length. A Stop during the retry send should end as cancelled. Ordinary loads should still follow redirects, reject replies without header lines as kBadReply, and stop promptly.